Exporting many receipts to one PDF lays out the report's fixed parts again for every receipt: captions, fixed texts and lines. They are identical each time, so this is wasted work on large batches. They should be measured and laid out once per export, and the pages must stay exactly the same.

Today ReceiptPdfExport::add calls PrepareReport with the loaded report, the receipt's data and the shared m_measurer. That measurer is already shared across the export, but each call still re-runs memo layout and object emission for every fixed object. The layout can now take a cache of fixed parts as an optional last argument. I'll give the export its own FixedReportParts, created in begin() next to loading the report so it lives exactly as long as m_report. add then passes it with a default QLocale(), which is probably what the shorter call used before.

The cache is keyed by object pointers, so the report must not be reloaded or changed while the cache lives. Creating a fresh cache in begin() covers a repeated begin(). The layout only reuses items that band growth does not move. The test should check that pages built with the cache match pages built per receipt, copies and copy labels included, and that no fixed text is measured again after the first receipt.